The public interface offers `LightenDarkParts`, a wrapper that only feeds `JudgeParts` into `PaintParts` with the same picture as source and target. `PaintParts` is already documented as allowing the painted picture to be the one painted from, so the wrapper adds nothing. It should leave the public interface, while tests that lighten a picture in place keep the same behaviour.

Today `LightenDarkParts` takes a picture's `ColourRows` and a set of windows. It judges the parts with `JudgeParts` and then paints them with `PaintParts`, passing the same rows as both source and target. The header already says of `PaintParts` that "the painted picture may be the one painted from (the same size), or another". That makes "the same, in place" a one-line shortcut. It widens the public surface without adding behaviour. The only callers I know of are in this test file, in the window-judging test and the per-pixel test. Other callers elsewhere in the project still need a check before I drop the declaration and definition.

Inlining `PaintParts(rows, rows, JudgeParts(rows, windows))` at each call site is possible but repeats the rows three times. Instead I keep a small helper, `LightenInPlace`, in the test file's anonymous namespace. It takes a `Picture` and a span of windows, so each call site stays short and the public API stays narrow. The existing assertions still cover the behaviour. Lightening in place must match painting from a shared copy into a separate picture. Every pixel must come out as `OnPaper` with `kEditor` when the case says it is painted, and unchanged otherwise. The per-pixel test passes an empty window set.